When a scan finishes with a caveat about the source, the command-line tool says nothing about it. Only interruption gets mentioned. Users should see such a note on stderr, and the note should also appear in the JSON header so that scripts can pick it up.

Today scanSource prints an interruption message to stderr when outcome.cancelled is set and otherwise stays quiet. writeHeader emits mode, fileSystem and interrupted, and nothing else about the scan's circumstances. The ScanOutcome now carries a note string, which probably explains something like why the source could only be partly used, similar to the probe verdict's problem text. Dropping it leaves users with results and no explanation. I'll print it as a "quillmere: note:" line on stderr, right after the interruption message. I'll also add a "note" key to the JSON header, but only when the note is non-empty, so existing JSON consumers see the same header for the usual case.

The recovery job header has moved into session/, so the include here has to follow it. Tests should cover a scan with an empty note, which should produce no stderr line and no JSON key. They should also cover a non-empty note, which should appear verbatim in both places.